Several source and test files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, lambda bodies passed as arguments are indented differently from its output, and short member functions are laid out inconsistently across files. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. I want every affected file to be exactly what the formatter emits, with no change in behaviour. Reviews then only show real changes.

This file's code is correct, but its layout does not match the formatter. keptInForm breaks its character test after the `'-'` comparison. The refusal message for an unencodable table name is wrapped so that `.arg(table, charset)` sits on its own line. The lambdas passed to appendPieces in both buildInsertRequest overloads are indented one level from the start of the statement. The formatter now fits more on a line, so it pulls `c == '.'` up into the first line of keptInForm. It breaks the refusal assignment before the `=` instead. It indents the lambda bodies one level past where buildRequest's arguments begin. Other files have the same problem: long argument lists, ternaries and conditions get re-wrapped, and brace placement for one-line member functions changes in both directions.

I could hand-edit only the lines that bother me, or wrap awkward spots in format-off guards. I won't do either. If the tree is not exactly the formatter's output, the next person to run it reintroduces this churn. The lambda indentation is deeper than I would pick by hand, and the split before `std::min` in the indexOf call reads a little oddly. I still accept both, because fighting the tool costs more than it saves.

Nothing semantic may move. The logic in keptInForm, the refusal text and its arguments, the piece loop built on kPieceLength and encodeDocument, and the composeDocumentInPieces call must all stay token-for-token the same. One test needs care. Its long Shift_JIS XML literal becomes two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate, so the document handed to the view should be byte-identical, but the break falls between `&amp; ` and `漢字`, so I have to check that no character is lost or doubled at the seam.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That includes the one with the split XML document and the parameterised charset rows, whose row data is only re-wrapped. Running the formatter again over the touched files should produce no further edits. If the project runs a formatting check, it should now pass.